When SYSTEM.INI has a Ctrl-Z in the middle with real text after it, cleanup refuses to rewrite the file, so the dialer's device lines before the Ctrl-Z stay in place. This also happens when the only thing after the Ctrl-Z is a line end and a single letter. Cleanup should still remove the dialer lines from the readable part of the file. Everything from the Ctrl-Z onward should be kept byte for byte, so nothing is lost. A zero byte in the file should still make cleanup leave SYSTEM.INI untouched.

Right now `filtersWithoutLoss` scans SYSTEM.INI in binary. After the first Ctrl-Z it accepts only CR, LF and further Ctrl-Z bytes, and any other byte, like any zero byte, makes it return 0. `rewriteSystemSettings` then gives up. The text stream it filters through stops at the first Ctrl-Z, so refusing was the only way to avoid silently dropping that tail. The cost is that a file with a stray Ctrl-Z mid-way never loses its dialer lines.

I'll keep the binary scan but have it report where the first Ctrl-Z sits, through a new out-parameter. The offset is reported only when some byte other than CR, LF or Ctrl-Z follows it; otherwise it reports -1. `rewriteSystemSettings` filters the text portion as before, then appends the raw bytes from that offset to the filtered copy, Ctrl-Z first, before the copy goes back over SYSTEM.INI. I could instead parse the whole file myself in binary mode and filter past the Ctrl-Z. But that would change how the rest of the file is read. It would also edit bytes that the text stream, and probably Windows' own readers, treat as beyond the end. Carrying the tail verbatim is the conservative choice. It also means a dialer line after the Ctrl-Z stays put, and a second Ctrl-Z in the tail survives. A failed append has to count as an incomplete copy and leave SYSTEM.INI as it was. A trailing Ctrl-Z followed only by line ends is still dropped, as the existing cases expect. A zero byte still stops everything.

In the tests, the two Ctrl-Z cases leave the "steps before SYSTEM.INI stay done" test, which keeps only the zero-byte and missing-file cases. They move into `SystemIniFilter` with exact expected output. One pins the tail, including a dialer line and a second Ctrl-Z, following "[386Enh]\r\n" unchanged. The other pins "\x1A\r\nx" being carried over.